The comments in these tests quote measured errors that no longer match what the solver produces. In the Eshelby comparison, the note gives a single figure for both formulations, but the soft and stiff origins differ. It also says nothing about how far off the printed, non-standard order is. The solved-pore notes give H44 and the Mori-Tanaka G error slightly wrong. The comments should report the current measurements accurately, so that anyone judging the tolerances can see how much headroom they really have.

StandardOrderMatchesEshelbyInBothFormulations checks the solved H, converted to standard order by tensor_to_standard_order, against the exact Eshelby H. The bound on the whole matrix is 0.12 of its largest entry, and the bound on the coupling block is 0.4 of the largest coupling. The comment above says one figure covers both formulations: about 9 % overall and 30 % on coupling at M = 20. Re-measuring per origin gives 9 % for soft and 10 % for stiff on the whole matrix, and 25 % and 22 % on the coupling. The printed order misses by 102 %. That last figure is the one worth recording, because it is why the conversion to standard order is needed at all. None of these figures calls for a tolerance change: 10 % is still under 12 %, and 25 % is well under 40 %. Only the comment changes.

For the solved pore, the header comment gives H44 as +24 % too compliant at M = 12; the current measurement is +23 %. The Mori-Tanaka comment reads "K -7 %, G -7 %", but G is actually off by -5.4 %, and K by -7.2 %. Both remain inside the EXPECT_NEAR tolerance of 0.1. The directional claim also still holds: K comes out below the closed form, which fits "too compliant a pore, too soft a material". So the explanatory text about slow convergence from above stays as written.

I keep all assertions and tolerances exactly as they are. Loosening or tightening them is not the point. The tests already pin down the behaviour, and the comments only document how much margin each bound leaves. After editing, I'll rerun these two tests to confirm they still pass.